UTF-8 handling and percent-decoding are written out by hand in several places: the bridge's command parsing, the file URL parser, the fs plugin's path and glob code, and the desktop's white-space trimming. Each copy has its own small differences in what it accepts as well-formed, so the same bytes can be read differently depending on where they arrive. I want the bridge to use the project's single shared decoding instead of its own copy, with no change in the command names it produces from a URI. A command name must still come out as valid UTF-8.

Today the bridge decodes a command URI with its own code. command_from_uri skips past the scheme and any leading slash, and cuts the path at the first ? or #. It then walks the path, turning each %XX with two valid hex digits into a byte through a local hex_value helper. Any other byte is copied as it is. Last, it passes the result through utf8_lossy, a public function in dn::bridge. utf8_lossy checks lead bytes C2–DF, E0–EF and F0–F4. The allowed range for the second byte is narrowed for E0, ED, F0 and F4, which shuts out overlong forms, surrogates and code points above U+10FFFF. A bad or truncated sequence becomes one U+FFFD and the loop moves past the bytes it has read.

The problem is duplication, not a bug in this file. The file URL parser has the same percent_decode loop and its own hex helper. The fs plugin wraps dn::percent_decode and has its own is_utf8. The glob code has its own decode. The desktop trimming has a decode_at that never rejects surrogates. That is one concept written several ways, with small differences between them. I am moving percent-decoding and the UTF-8 routines into shared base headers, and every caller uses those.

Here that means including the percent and utf8 headers from framework/base and deleting hex_value and utf8_lossy. The body of command_from_uri then becomes utf8::lossy(percent_decode(path)). I could keep utf8_lossy as a thin forwarder, but that keeps a second public name for the same thing. I would rather drop it. The header that declares dn::bridge::utf8_lossy probably has to lose that declaration, and any caller or test that uses it needs a look.

This only holds if the shared functions behave the same as the code they replace. The percent decoding here and in the file URL parser test the same condition, i + 2 < size, and both need two hex digits of either case. A trailing "%4" or a "%zz" stays literal. utf8::lossy has to match utf8_lossy's rule exactly. A run of valid prefix bytes that breaks off gives a single U+FFFD and is skipped as a whole. A stray continuation byte, or a lead byte such as C0, C1 or F5 and above, gives one U+FFFD of its own. I will compare the two before I delete the old one.

Tests for command_from_uri should cover a plain name and a %-encoded name with mixed-case hex. They should also cover an incomplete or non-hex escape, which stays literal, and a query or fragment, which is cut off. For the UTF-8 part, percent-encoded input should check valid multi-byte text, an overlong E0 80 80, a surrogate ED A0 80, a truncated E2 82, and a lone 80. Each case should give the expected count of replacement characters.